When the server's offline block holds a leaderboard or aggregation link whose id is not an integer, or a score that is not one, it still goes into the local copy. Those ids and values end up in integer columns. Scores also get recorded for a player whose id is not an integer. Separately, a definition with a missing or unreadable sort order silently resets a known board's order. Such records should be skipped while the rest of the block is still written, and a known board should keep its sort order until the server sends one that can be read.

Right now `synchLeaderboardsList` skips an aggregation link only when one of its two ids is absent, and skips a leaderboard only when it has no `resourceId`. Any other text goes straight into the REPLACE statements. That means "NaN" or "1.5" lands in columns meant for integers. The player id passed in has the same problem: whatever string it is, scores get recorded against it. The sort order is bound through `flag(leaderboard->descendingSortOrder())`. Because of that, a definition that leaves the field out, or sends "yes", overwrites whatever the copy already held.

For ids, I want one shared predicate, `HCIsIntegerText`, and I'll wrap it in a small `integer` lambda that also treats an absent id as a failure. A link is skipped unless both of its ids pass, and a board is skipped unless its id passes. Scores follow the same rule: a score whose text is out of range ("9223372036854775808"), is in float form ("1e308"), or is "NaN" must not be recorded. The board row is still written; only the score is dropped. A player id that fails the check means no scores at all, but every definition is still written. The bootstrap path has to respect the same rule. There, a "NaN" player id should create no `users` row, record no scores, and hand the achievements hook a missing user. Creating a local user with that id should also fail. The user service and the score recording path still need a look to see where those checks belong.

For the sort order I need a way to tell "not known" apart from "false". I'll read it through something like `descendingSortOrderIfKnown` on the leaderboard, which probably has to be added, and bind null when it is unknown. The query then fills the gap itself with `COALESCE(:descending_sort_order, (SELECT ... WHERE id = :id), 0)`. REPLACE deletes the old row, but the subquery runs while the values are being computed, before that delete, so the old order is still there to read. I prefer this to a separate SELECT in C++ first, because it keeps one statement per board inside the existing transaction. A board the copy has never seen, with an empty order, falls back to 0.

There are edge cases to check. In the sort-order case, a later block that sends only "false" and "true" must flip two known boards and leave a third board alone. In the id case, a link like ("NaN","10") or ("20","1.5") is dropped while ("20","10") is kept. Also unchanged: the offline config import still writes nothing when the file does not read to its end, even if it is cut right after a whole board.

The tests should pin down four things: which ids end up in `leaderboards` and `leaderboard_aggregations`; that the only recorded score is "13:40"; that after clearing the table and syncing as player "NaN", no scores are recorded but four definitions are; and the stored sort order after the second and third syncs.